Headless whole-program test runs rasterize every draw into the frame buffer, even though most of them only read the draw log. Rasterizing a frame costs far more than logging it, and the cost is worst under the sanitizers, so these runs are slow for nothing. Runs that only check the draw log should skip pixel work. Tests that inspect the presented screen must still get real pixels.

Right now each drawing operation in this file (DrawImage, DrawLine, DrawText) first records itself with LogDrawCall and then always hands off to the rasterizer. Cls does the same with RasterClear. Whole-program runs mostly assert on the draw log, so all that rasterizing is wasted work. I'll put a boolean on PlatformState, defaulting to true so the normal non-headless path is unchanged, and add a headless setter that RunProgram calls in the child before the script runs. ProgramRun gets a field that defaults to false. The few tests that read LastPresented or pixel values have to opt back in: the title screen, the exit screen and the first-frames check.

The important point is that logging always happens before the check, so the draw log stays identical whether pixels are on or off. DrawLine skips its rotation and scaling math when pixels are off, since that math only feeds the rasterizer. Any state change a draw makes outside the rasterizer would probably need a look, but these three only rasterize after logging. The tests should confirm that the log is unchanged with pixels off, and that opted-in runs still present the teal frames.